On a portrait page the azimuthal plate fills the sheet's width, so the zodiac legend at the upper left overlaps the dial's rim and degree ring, and the side direction names can run off the sheet. The legend and those names should stay clear of the dial and stay on the page.

Today zeichneZodiakKreise always places the twelve-sign legend at breite/30 + x0, y0 + hoehe/8 as one tall column. On a landscape sheet that lands beside the dial. On a portrait sheet the plate spans the width, so the legend box intersects the circle of radius R. The hour numbers already avoid the legend through b.belegt, but the rim itself does not. I keep the usual position when it is clear of the disc. To test that, I take the distance from the dial centre to the nearest point of the box and require it to be at least R + 4. When the box is not clear, I move the legend to the upper-right corner, but only if that spot is clear. There it is split into two columns of six, which halves its height. So zeichneZodiakLegende needs an optional column offset, spalteX. It defaults to 0, meaning one column, so other callers keep working unchanged.

The legend's box size depends on the font, so the Arial font setup has to happen before the measurement, not inside the legend call. The belegt box must use the final two-column size. The east and west names get similar handling via a helper that moves them below the axis on a narrow sheet. Tests should check both fallback branches, confirm portrait and landscape layouts give no overlap, and check that the default call still draws a single column.